The first window is slow to appear. Before it shows, it waits one after another on the accessibility bridge's session-bus connection, which can mean starting a bus, then on the font configuration, then on loading the image format plugins. It should open without paying for these one at a time.

At startup, main already lets store::WarmUp ready the catalogue's libraries beside window construction. After that it creates the QApplication, sets names, checks for a single instance, builds platform::DesktopPlatform and then Form1. Nothing readies the desktop side. The first widget change connects Qt's accessibility bridge to the session bus and may start one. The first text measurement parses the font configuration. The first image read loads every format plugin. Each happens on the main thread, in turn, while the window is being built. I can't simply move the bus connection off-thread, because Qt ties it to the application's own thread. So I'll have a helper start a thread that readies fonts and plugins while the main thread connects the bridge, and then join.

The helper has to be made after QApplication exists, and it need not wait for the application's names to be set. Its finish() has to run before Form1 is built so the window finds everything done. I'll call it just after DesktopPlatform. The destructor still has to join if finish() is never reached, for instance on the early single-instance exit. Tests should pin that the thread is always joined, that finish() is safe on that path, and that no widget is touched from the worker.